The Windows-only tests and the end-to-end line-ending test still write out whole CSV rows and the delivered-file header by hand, with CR LF endings baked in. The same rows already come from shared test helpers in LF form. So whenever the row layout, a default field or the header text changes, these copies have to be found and edited separately, and they can drift without anyone noticing. I want every expected row and header in these tests to come from the shared builders, in either line-ending form, while asserting exactly the same bytes as today.

Right now the Win32 tests keep their own string literals for the workshop row ("Fiat;Punto;benzina;1200;AA1;60;freni;12/05/11;0\r\n" and its ready variant ending in ;1), for the delivered row ending in 01/06/11, and for the "Marca;Modello;…;Data uscita" header. The shared header offers riga with defaults Fiat, 12/05/11 and freni, and rigaConsegnata with defaults 01/06/11 and Fiat. Those produce the same text, but with a bare "\n". The only thing missing is a way to get the CR LF form of any such text. The end-to-end test RigheDeiFileComeLaPiattaforma has the same gap: it glues a platform-dependent aCapo onto hand-written rows, and for the non-Windows case it writes a literal CR LF row for BB2.

I'll add one small shared helper, conCrLf, next to rigaConsegnata. It puts a '\r' in front of every '\n' and leaves every other character alone. I could instead give riga, rigaConsegnata and the header each a line-ending parameter. But riga already has a long tail of defaulted arguments, and the change would spread to every builder. A transform applied afterwards works on whatever text I hand it, including concatenations like riga("AA1") + lancia, and the builders stay as they are. The aCapo approach in the end-to-end test is what causes the duplication, so I'll replace it with a small lambda that applies conCrLf only when programmaWindows() is true.

Some care is needed with names. CtrlZChiudeIlFileDiTesto has a local std::string called riga, and it would hide the riga function. I'll rename it to prima. ConsegnaInterrottaSistemataAllApertura defines a local intestazione and a local riga. I'll replace them with consegne and consegnata, so that the shared intestazione and riga are the ones actually used. The Lancia row in the LF/CR LF reading test isn't produced by riga's defaults (it has a different model, fuel, displacement and more), so it stays a literal. It is written in LF form and converted along with everything else.

The marker file name in the interrupted hand-back test encodes a byte offset into riparate.csv. That offset has to be the size of the header as it sits on disk, so I must take consegne.size() from the CR LF version and not the LF length. Otherwise the test silently checks a different recovery point. The Ctrl-Z tails ("\x1a" and "\x1a" "dopo;la;fine\r\n") stay literal and are appended after conversion. That keeps the test about an exact trailing byte sequence rather than something the helper decides. conCrLf assumes LF-only input, and text that already contains "\r\n" would come out with a doubled '\r'. That is fine here because every builder returns bare "\n". I'll describe the helper's contract in the header comment as the text the Windows program writes.

In ConsegnaConIlFileApertoAltrove the expected delivered file becomes consegne + conCrLf(rigaConsegnata()). The existing consegne defined earlier in that test should already be the CR LF header; I still need to check that.

None of the assertions should change meaning. Each expected byte string should match the old literal exactly: ";0" versus ";1" for the ready flag, CR LF after every row, and an empty inRiparazione.csv after hand-back. So the real check is that the Win32 suite and the end-to-end test pass without any edits to expectations. I'm also tempted to add a tiny direct check of conCrLf on text with several newlines and on text with none, because every other assertion now leans on it.